The game client trusts whatever the server sends and waits on it without limit. A line nested hundreds of thousands of levels deep, or text that is not valid UTF-8 (overlong forms, lone surrogates), should be skipped with one printed line while the connection stays up. A flood of large messages arriving while a request waits should not grow memory without bound. A server that stops reading, or a connect that never completes, should give up after a bounded time. Closing the client should never hang on, or be outlived by, a background sign-up thread.

Today a line goes from the socket straight to the JSON parser. Bytes that are not UTF-8 reach the parser too, which is why the framing test expects "[!] Failed to parse JSON: {\"action\":\"x\"" for such a line. Nothing bounds nesting depth, so a line with 300000 nested arrays or 200000 nested objects probably exhausts the stack rather than failing cleanly. Messages queued while a request waits probably pile up without limit. Sends and connects block for as long as the kernel lets them. The sign-up worker is a detached std::thread that holds a raw GameClient pointer, so nothing stops it from outliving the client.

I want each hostile line to fail on its own and leave the connection alone. Input is checked as strict UTF-8 before any parsing, so overlong encodings and lone surrogates are rejected. Those failures print "[!] Failed to process server message:" followed by the start of the line, and the existing test's expectation has to move to that prefix. Depth is capped by GameClient::MAX_NESTING rather than relying on stack size, which differs per thread and platform. I prefer failing the line over dropping the connection, because one bad message from a server should not end a session.

A cap that disconnects when the queue is full would let a flood end the session, so instead the queue is held to GameClient::QUEUE_BYTE_LIMIT by dropping the oldest messages first, with a single "[!] Message queue over 64 MiB: dropped the oldest " line rather than one line per drop. For sending I use a bounded wait, GameClient::SEND_TIMEOUT, after which the connection counts as lost and prints "[!] Failed to send message: the server took nothing for 5 s" once. Connect gets the same treatment with GameClient::CONNECT_TIMEOUT, and it must be wakeable: a thread the client owns may be sitting in connect when the client is destroyed. That is why the sign-up worker moves to client_.run_worker, which the client joins before it goes. When run_worker refuses to start, the caller decrements its worker count itself.

Other places that print server text should pass it through printable(): the signup failure reason, the login failure reason and the deleted character's name. Separately, Login must reinstall its message handler each time run() starts, because other screens replace it in the meantime.

The tests need to pin down several things. Each hostile case prints exactly one line with the expected prefix, the following "after" message still arrives, and connected() stays true. Depth MAX_NESTING inside the object's value is rejected, while MAX_NESTING−1 there, which is MAX_NESTING levels in all, still arrives, so the boundary is exact. For the flood, roughly five quarters of the byte limit in 1 MiB lines is sent while a request waits for an action that never comes. The test then checks that the queued count times a conservative per-message size stays within the limit, that the queue is not empty, and that the drop line appears once.

For send, a server that accepts but never reads gets sends of 1 MiB messages until the client disconnects, and the test checks the one timeout line and a bound near SEND_TIMEOUT. For connect, I fill the backlog of a listener that never accepts, skipping on systems that complete connects anyway. The test checks that connect throws no sooner than 100 ms before CONNECT_TIMEOUT and within 3 s after it, and that destroying the client while a worker sits in connect returns in under 2 s.